Several IMAP service source files each carry their own private copy of a helper that compares two strings while ignoring ASCII case. Some copies fold to upper case and some to lower case. The duplication is easy to let drift, and any fix would have to be made several times. I want one shared case-insensitive ASCII comparison used everywhere: in response parsing, capability checks, folder classification and folder matching. Behaviour should not change.

Right now the response parser defines `same_ascii` in its anonymous namespace by folding both sides through its local `upper` helper. It uses that to detect a NIL item, to recognise status words like OK, NO, BAD, BYE and PREAUTH, and inside `Value::is_atom`. The client session code, the folder listing code and the refresh code each have their own near-identical `same_ascii`. Two of them fold to lower case with a lambda and the client one folds to upper case. For pure ASCII letters these all give the same answer, and bytes outside A–Z or a–z pass through unchanged in every copy. So merging them into one function keeps behaviour the same. The only risk would be a copy that mapped non-letters differently, and none does.

I'll put a single `equal_ignoring_ascii_case` in a shared client header, `ascii.h`, and include it from each of these files. I'll also drop the local copies and rename the call sites. The response parser still uses `upper` for `upper_text`, so that helper stays. Only the comparison goes. One thing to check: the shared function has to keep the length check first, and it must accept `std::string_view` so that calls with `std::string` arguments and literals still compile.

A test for the shared helper should confirm that the lengths must match, that mixed case compares equal, and that non-letter bytes, including NUL and bytes with the high bit set, compare only with themselves. The existing parser, capability and folder tests should keep passing unchanged.